The preset-system editor and the rotary editor depend directly on the concrete plugin effect classes. The editor layer cannot be built, reused or tested without pulling in the whole plugin and its DSP engine. The editors should talk to the effect only through a narrow editor-facing interface, and should still report gestures to the host-facing effect. Nothing visible to users should change.

Right now CMidiPresetSystemEditor takes a CMidiPresetSystemEffect*. It passes that pointer to AEffGUIEditor, keeps it as presetEffect_, and hands it by reference to PersistentSettings. FileImageLoader and the preset panel hold the same concrete type too. RotaryEditor takes a RotaryEffect* and reaches into it through rotaryEffect_. So the editor source files drag in plugin headers, and the editor cannot be built or tested without a full effect. The effect plays two roles here. One is the AudioEffect that the host glue and AEffGUIEditor need. The other is the set of calls the editor actually makes. I'll split those into two constructor arguments: AudioEffect* for the glue and EditorEffect* for access. presetEffect_, PersistentSettings, FileImageLoader and the panel all change to EditorEffect. I'm not going to make the editor downcast one pointer, because that keeps the coupling I'm trying to remove.

On the effect side, RotaryEffect gets a RotaryEditorLink member and passes this, &editorLink. There is a trap: the display's setValueToStringProc user data used to be rotaryEffect_. The format callbacks probably still expect the effect itself there, so I'll pass getEffect() and not the new access pointer. getRotaryEffect() goes away, so its callers need checking. A test should build the editor with a fake EditorEffect and check that preset loads and saved settings go through it, and that the display formatters still get the real effect as user data.